A script element whose type carries parameters, such as type="text/javascript; charset=utf-8", is handled inconsistently today. The script runner takes the type whole, finds no JavaScript type, and quietly skips the script as not-a-script. A browser that reads only the type's essence would run it, so the page is rendered wrong with no sign of why. Such scripts should be treated as uncertain: the page should count as one that carries script, and the fast path should give way to the real browser, reporting that a script type with parameters is not modelled.

Two places decide whether a script type is JavaScript. `isRunnableScriptType` in the DOM script detection code strips parameters off the type with `section(';', 0, 0).trimmed()`, lower-cases it, and checks it against its own list. That list holds the empty string, "module" and the JavaScript MIME types. `scriptKind` in the script-elements code keeps a private `isJavaScriptType` with the same MIME types and compares the whole stripped type case-insensitively. So detection says "this page has script" while the runner, reading the type whole, returns `NotScript` and drops it. Standard HTML agrees with the runner, but some browsers have run these scripts, so neither answer is safe to model.

I move the MIME list into one exported function, `isJavaScriptMimeType`, declared in the ScriptDetection header. It compares the whole type in any case, with no parameters allowed. Detection calls it on the essence, after checking for an empty essence or "module". The behaviour there stays as it was, except that the lower-casing happens inside the comparison, and the comment explains why reading the essence is the cautious choice. ScriptElements drops its copy and includes the header.

`scriptKind` still returns `Classic` only for an empty type or an exact match. It gains a new `Uncertain` kind for types whose part before ';' names JavaScript. `ScriptRunner::prepare` then treats `Uncertain` like `Module`: it marks the element started, reports "script type with parameters" as not modelled, and returns nullopt. The language-derived "text/" path cannot produce a ';' in any normal case, so it is not affected. A page test should pin down that `text/javascript; charset=utf-8` sends the page to the browser with `ScriptNotModelled`. It should also check that plain types still run as classic scripts.